The gateway names what happens to a frame in two separate vocabularies for each direction. The RF-to-Internet rules gate has its own reason enum and name table. The Internet-to-RF rules gate has another, which repeats the plain gate's outcomes and translates them one by one. This means parallel tables that can drift apart, conversions at every boundary, and counters and monitors that can't share names. I want one set of outcome names per direction, used by both the plain and the rules-based gate. Every existing drop reason and its test expectations should stay as they are.

Today the header for RF-to-Internet gating declares `IgateLineReason`. It has about twenty values, from Gated through NotSent, and a `Count` sentinel. It comes with `kIgateLineReasonCount` and `DescribeIgateLineReason`, which returns an `OutcomeName`. The Internet-to-RF rules header does the same with `IgateTxReason`, whose comment says its first seven values repeat the plain gate's outcomes in the same order. Its source file holds a `kNames` table checked by a `static_assert` against the count. It also holds a `ReasonOf` switch that turns `I2rfOutcome` (NoFilter, NotInFilter, PositionTooShort, CategoryOff, Passed) into the matching `IgateTxReason`. That switch is pure translation, and it exists only because the plain gate and the rules gate speak different enums.

My plan is to give each direction a single outcome enum in one shared gateway header: `Rf2iReason` for RF to Internet and `I2rfReason` for Internet to RF. Both the plain and the rules paths would use it, and each would have one describe function. The headers that declared their own enums drop their `base/OutcomeName.h` include and include the shared header. `FormatIgateLine`, `GateRfFrameByRules`, `CheckPath` and the `kPathRules` table change their return and member types. `ReasonOf` goes away, because the plain gate's filter and category results can be returned directly as `I2rfReason` values.

I could keep the rules enums and add conversion in the other direction, or put aliases over the old names. That keeps two name tables alive, and each needs its own `static_assert` to stay in step with its enum. One enum per direction means one table, one count and one place to add a reason. Aliases would only put off the rename and leave readers unsure which name is canonical.

While I'm in `IgateTxResult`, I'll replace the bare `std::bitset<kMaxPorts> sentOn` with an `I2rfSends` value. That way the result can report both the ports a line went out on and the units the engine link refused, the same shape the plain gate probably uses. Every reader of `sentOn` needs checking and updating. That includes the describe functions, any monitor or statistics code that indexes by the old count constants, and the code that builds `IgateTxResult`, which should use the new default `I2rfReason::NoPort`.

The new enums must keep every value the old ones had, each with an explanation as clear as before. The RF side must still distinguish TcpIp from ThirdPartyTcpIp, and NotUi from NotAprsPid. The Internet side must keep Qax, Duplicate, RateLimited and the others. The names used in logs and counters (strings like "tcpxx" or "not_in_filter") are what users see. I have to carry them over unchanged so that existing output and dashboards don't shift.

The RF-side test file mostly needs a mechanical rename: `IgateLineReason::X` becomes `Rf2iReason::X` in the `Formatted`, `DropCase` and local `Case` structs. The failure message now calls `DescribeRf2iReason`. clang-format will probably repack the control/PID case table and join the drop-case message onto one line. The cases themselves must not change. The path-word drops must keep their reasons, with and without '*'. So must the query and empty-info drops, including a CR cutting the info field. The same goes for the third-party rules, and for the outer NOGATE being seen before the inner header. UI with and without the P/F bit must still be gated, while SABM and I frames are NotUi. A frame with no PID must still give NotAprsPid. The 510-versus-511 byte line limit must give TooLong, in the third-party case too. If all of these pass under the new type, the rename has kept the behaviour. The Internet-side rules tests need the same rename to `I2rfReason`, plus any assertions on `sentOn` moved to the new sends field.